The import form's period combos (posting and ident, from and to) are filled once when the form opens. If another program closes a month afterwards, the combos still offer that month. They should reflect the periods that are open at the moment they are used, so that a closed month is not offered as an import target.

Right now TKDatenImport::FormCreate fills ED_KBuchVonPer, ED_KIdentVonPer, ED_KBuchBisPer and ED_KIdentBisPer through ktools::FillOpenPeriodCombo. That builds the lines from dm.FiscalYear() as it stood when the form was created. When another program closes January, for example by raising ABGERECHBIS and AKTPER, the list keeps showing January until the form is reopened. I can't fix this by repainting the list once, because the closing can happen at any time while the form stays open.

So the combos should re-read the closing date each time they drop down. They should refresh the first open period from the database and keep the current choice if it is still offered. Otherwise they fall back to the first open line, so the selection always stays inside the list. If that read fails, the previous list should stay as it is. TFILVerrechnung fills its combos the same way and needs the same switch. A test should open a January definition, close January elsewhere, and check that "Buchen", "Buchen" with deletion, and "Löschen" are each refused and bring the protocol page forward.